Storing an interface's MTU in /etc/orboinfo.conf accepts any text as the value. Only null is turned away, so quotes, "$", blanks or non-numbers can land in the settings file. Each restore applies the stored value to the running interface, so a value the live MTU setter would refuse gets saved now and fails later.

The stored setter should accept exactly the values the live setter takes: a whole positive decimal number. Anything else should return -1 with 0x0D00 and write nothing. The header should say so, including the existing key-length limit.

Today ORBONetMtuSetStored checks only four things: szMtu is not null, szIf is not null or empty, and the "<szIf>_mtu" key fits its 12-byte buffer whole. A key that would be cut fails with ERR_BAD_PARAMETERS, because a cut key would set another setting. Beyond the null check, the value text is never looked at. It goes under the settings lock into a file that the next restore reads back and applies live. So one function lets text into the file that ORBONetMtuSetLive would reject, and text like quotes, "$" or blanks has no place in that file at all.

The fix is to run szMtu through the same parsing the live path uses, probably ParseMtu, before building the key, and to record ERR_BAD_PARAMETERS as the key check already does. I prefer this to a separate rule such as a character allow-list. A second rule could drift from what the live set accepts, and agreeing with it is the whole point. Parsing into a local int also covers the null case, so the separate null test on szMtu can go. A value that parses is still written as the caller gave it. I need to check what ParseMtu does with leading zeros, signs and surrounding blanks, since "whole positive decimal" must mean the same in both places.

The header comment for ORBONetMtuSetStored should name both failure reasons: a bad value, or a key longer than 11 characters, with nothing written in either case. While editing the header I'll also realign the field comments in ORBO_NET_IF and ORBO_ETH_INFO. Tests should pin down that empty, zero, negative, non-numeric, trailing-junk and quoted values return -1 with 0x0D00 and leave the file untouched, and that a valid value is still stored.